The Linux desktop shell has no notification-area icon, no application icon, and nothing periodically checking for fullscreen apps or a locked session. Users cannot reach the menu or toggle the window from the tray, and visibility rules never react to fullscreen or lock. Bring these to parity.

Right now main builds the window, wires its move callback, loads the app, ensures the LAN listener, then runs app.exec() and deletes the window by hand before returning the code. No window icon is set, nothing sits in the tray, and nothing observes the rest of the desktop. Paths also has no config location, so the autostart entry has nowhere to go. I'll fill config_dir from QStandardPaths' GenericConfigLocation and leave it empty if Qt returns nothing.

After the listener comes up I set the application icon, create a Tray on the stack and call create() (which throws only if the menu can't be built; a missing tray host just goes to stderr), then start a Watcher bound to window->winId() so the fullscreen probe can skip our own window. Both are stack objects, so their destructors run when main returns. The watcher's destructor signals stop and waits for the thread. Because the watcher calls desktop methods from its own thread, the QtDesktop calls need to hop to the GUI thread. I'm dropping the manual delete of the window and returning app.exec() directly. I still need to check what owns the window now, so it's cleaned up without a double delete. Tests should pin down config_dir falling back to empty and the app starting when no tray is available.